The simulated unit can only be configured to go silent for a finite time after LoadFirmware, and `reload` accepts only a number of milliseconds. We need a way to simulate a unit that never comes back after a firmware load, so host-side recovery and timeout handling can be tested. Users should be able to write `reload=never` in a unit spec.

Today ParseUnitSpec treats `reload` as a plain number: NumberSetting checks it against 0..600000 and stores it in reloadSilenceMs. Nothing in the spec can express "no answer ever again". I represent that as a negative reloadSilenceMs rather than adding a separate boolean. The field is already an int, its default of 3000 stays, and a negative value means no finite silence. So the parser checks for the literal word "never" before calling NumberSetting and stores -1. Numeric input keeps its current bounds, so a typed negative number is still refused.

The unit side has to agree. The LoadFirmware handler currently clamps with std::max(0, ...), which would turn -1 into an immediate restart. It needs to set restartAtMs_ to infinity when the value is negative, and the comment on the UnitConfig field should state what a negative value means. Tests should cover two things: `reload=never` parses to a value below zero, and a unit with -1 answers LoadFirmware once and then stays silent however far the clock is advanced.